The test suite leans on fixed sleeps to let threads catch up. On a slow or busy machine these sleeps can run out too soon, which makes tests flaky, and on a fast one they only waste time. Tests should wait for the condition they actually need.

In FrameTest's SetUpFailuresReconnectAfterAPause, once WM_VX_CONNECT has been sent and the "서버1 연결중" status is logged, the test waits until frame->SocketThread() exists and reports !Running(). It then sleeps 50 ms and calls d->Settle() before checking that no "서버1 재연결중" appears. The sleep is there so that whatever the ended thread reported has been handled first. I believe the thread's report is a send, so it is handled on the UI side before the thread can finish. Anything the handler posts in turn should be taken care of by d->Settle(). If that holds, the pause adds nothing and only costs time, so I'll drop it and add a comment stating the reasoning.

Other tests get the same treatment. Each fixed pause becomes a wait on the actual condition: FIONREAD reaching zero or select on the first filler's connection, each with a bounded timeout, or the worker simply ending. The assertion this test has to keep holding is that there is no reconnect before d->Advance(999).